Test helpers in several places each open the program's installation record in HKLM (Software\Kestrelmoor\Vaskel, 32-bit view) by hand. Each copy repeats the path and the view flag, and each closes the key handle itself. This file's CleanMachine and RecordValue are two such copies. They should rely on one shared way of reaching and removing the record, so the key path and cleanup logic live in one place and handles cannot leak.

Right now CleanMachine opens Software\Kestrelmoor with KEY_ALL_ACCESS | KEY_WOW64_32KEY, deletes the Vaskel subtree and closes the key by hand. RecordValue opens the record key with KEY_READ in the 32-bit view, queries one value into a 1024-byte buffer and calls RegCloseKey before it checks the status. Other test sources carry their own copies of the same record code: a Key wrapper class, ReadRecord, PlantRecord and a local RecordValue. Their header already declared ForgetRecord, which deletes the record and returns false when it stays. I want to drop those copies and route this file through the shared ForgetRecord and kRecordKey, so the path string is no longer written out here.

For RecordValue I keep the single-value query. It needs the raw type and bytes, which ReadRecord's terminator-stripped strings do not give. I only swap the raw HKEY for RegKey, the Owner alias over RegCloseKey, and pass key.put() to RegOpenKeyExA. The handle then closes on every return path, and the status check can come after the query without an explicit close. The 1024-byte buffer, the nullopt returns and the assignment of exactly size bytes all stay the same. CleanMachine ignores ForgetRecord's result, as before, when deletion failed silently. I still need to check that this file sees ForgetRecord, kRecordKey and RegKey through its includes. A test should confirm that CleanMachine leaves no Vaskel key behind, and that RecordValue returns nullopt when the key is missing.